Sorting a large result set uses much more memory than it needs to. After the sorter has put its rows in order, it still holds everything it used only while sorting: the order index, the text prefixes, the cached whole-number keys and the carried key values. Emptying those containers does not give their storage back. The rows are appended to the result at exactly that point, so this is when the query's memory peaks. The cached number keys also take more room per value than they need to. Ordering and DISTINCT results must not change.

Today Add pushes each row's index into FOrder, and Count reports FOrder.size(). Sort resets FOrder to 0..n-1 and orders it with the prefixes and the cached number keys. At the end it calls clear() on FPrefixes and FNumbers, which empties them but keeps their capacity. Row then reads FRows[FOrder[I]]. So after sorting, the sorter still holds FOrder, FCarried, and the storage behind FPrefixes and FNumbers. The caller next copies every row into the result, which grows to the size of the rows while all of these still exist. That copy is the query's memory peak, and it carries sort-only data on top.

My plan is to split the ordering work into its own Order method and have Sort wrap it. After Order returns, Sort releases the sort-only containers by swapping each with an empty one: prefixes, numbers, the order index and the carried values. It also rewrites FRows itself into result order, so Row can index FRows[I] directly and FOrder can go too. Because FRows then only holds the kept rows, Count becomes FRows.size(). That gives the number of rows added before sorting and the number left after DISTINCT has dropped duplicates. Add no longer needs to push into FOrder, since Sort builds it with iota. The memory accounting in Add still charges a size_t per row, because the index is still allocated during the sort. I'll note that in a comment.

Once the carried values and the order are gone, Sort cannot run a second time. So I'll track an FSorted flag: Sort returns early if it is set, and Clear resets it. Add must not be called between Sort and Clear, and the header comment should say so. Callers that call Sort and then add more rows probably don't exist, but that still needs a look.

For the numbers, each cached value is a TNumber pair of an int64 and a bool, which probably takes twice the room of a bare int64 because of padding. I'll store a plain int64 and let INT64_MIN stand for NULL. That keeps "NULL below every value" with one ordinary comparison, and descending keys still flip NULLs the same way the old code did. The catch is a real key value equal to INT64_MIN, which only a 64-bit key can hold. It would compare equal to NULL. When MakeNumbers meets that value, it clears FNumbers and returns 0, so the whole sort falls back to the full comparison. That costs speed only on this rare input and keeps the results exact. Tagging NULLs some other way would bring back the wider element. I'll fill the vector with the sentinel first using assign, so NULL cells that are skipped hold it.

Other edge cases: with an empty sorter, FRows is empty and the rewrite loop does nothing. In the non-DISTINCT path, Order returns early, and the release now happens in Sort, so neither path leaks the containers. FMemoryUsed is not reduced here. Whatever the caller does with it after Sort probably still needs a look.

Tests should cover these cases:
- A 64-bit key holding INT64_MIN next to NULLs, ascending and descending. The NULLs must still sort below that value, and the result must match the full comparison.
- A DISTINCT sort whose Count after Sort equals the number of distinct rows, with Row(i) returning them in order.
- Calling Sort twice gives the same rows.
- After Clear, the sorter can be filled and sorted again.
- Carried keys still decide the order before they are freed.